In the HTML export dialog, the font drop-down can open as a list that covers the whole screen on some platform styles, even though it is meant to show at most 12 entries. That makes the font list hard to use. It should stay a compact list of about 12 visible fonts on every style.

TExportHTML::buildOptions already calls setMaxVisibleItems(12) on FontsCmbBox. Some styles ignore that value because they draw the popup natively, positioned over the current item, and that popup can fill the screen. The fix belongs in the dialog: a widget-local style sheet with "combobox-popup: 0" makes Qt use its own list popup, which honours the visible-item count. I am keeping it on this one combo box and not changing the application style, because every other widget should keep its normal look. The FontFamilyDelegate and the status tip are not affected.

In the dialog test I want to fix the pieces that are easy to break by accident. maxVisibleItems should equal 12. FontsCmbBox should stay non-editable, and GroupMarkCmbBox should stay editable, so that no later style-sheet or widget change alters them. I leave the tab-order list and the OKBtn default check as they are. The popup's on-screen size depends on the style, so an offscreen test probably cannot check it directly.